When the preferences file refuses a write, the user learns nothing useful. If another program holds the file locked at the moment a change is saved, the change fails as a generic write failure with no message. That happens even though the same lock, when it exists before the stores were read, already produces a "try again in a moment" message. A full disk or an I/O error is just as silent. A refused write should say why: a lock should ask the user to retry in the usual words, and other file trouble should be named.

Today PersistenceStoreError::message() returns text only for storageBusy. Every other kind returns an empty string and is left to callers. When the stores' write helper catches a PreferenceWriteError, it throws PersistenceStoreError::writeFailed(), which discards whatever the file layer knew about the cause. So a write that failed because another program held the lock looks identical to any other failed write. It reaches the user without an explanation, while the same lock met during a read gives a clear retry message. The preference write error is gaining an optional PreferenceFileTrouble, and I want that to travel up into the store error.

I'll add an optional trouble to PersistenceStoreError, a writeFailed overload that accepts it, and a trouble() accessor. In the store's write helper, a trouble of kind locked becomes storageBusy instead of writeFailed. That reuses the existing retry message, so the user sees one wording for a lock whether or not the stores were read first. Any other known trouble becomes writeFailed carrying the trouble. An alternative is to give writeFailed its own lock text, but that would leave two messages for one situation. The comment on storageBusy needs widening to cover the write case, and the class comment needs to say that writeFailed now carries text too.

message() will handle writeFailed in two ways. With no trouble it gives a generic "could not be written" sentence. With a trouble it gives "%1, so this change was not saved." using the trouble's description. Both strings, and the storageBusy one, move to QCoreApplication::translate. The defaulted operator== has to be replaced. It would otherwise compare m_trouble, and two write failures that differ only in detail would stop being equal. Existing tests and callers probably compare against PersistenceStoreError::writeFailed(), so equality should stay on kind and failure only. That also matches PreferenceWriteError, where trouble is not part of equality.

Tests should pin down several things. A lock that arrives after the stores were read gives storageBusy with the same text as a lock met before the read. A disk-full trouble gives a writeFailed whose message includes the trouble's description. A writeFailed with no trouble gives the generic sentence. writeFailed(trouble) compares equal to writeFailed(). All of this should hold for each change path: settings, calendar tick, adding an exclusion and removing one.